The SMTP client's tests depend on the real machine. The greeting takes the machine's own host name, and whether a host needs a DNS look-up depends on the real dotted-IPv4 check. Expected EHLO/HELO lines therefore vary from machine to machine. Tests should fully control both, so the expectations can be fixed strings.

Today TIdSMTP::Connect calls platform::IsDottedIPv4 on Host to decide whether to resolve. Greet builds EHLO/HELO from platform::LocalHostName. The scripted tests build kEhlo and kHelo from the real host name, so their expected text changes with the machine running them. Name resolution and connecting already go through SmtpConnector, so the clean fix is to make that interface the client's whole view of the machine. I'll add LocalHostName and IsDottedAddress to it. TcpConnector implements them with the platform functions, and TIdSMTP then no longer needs the HostName and TcpConnection includes.

In the test double, ScriptedConnector gets a settable localHostName that defaults to "client.example". It also gets a dottedHosts list that defaults to {"127.0.0.1"}, with IsDottedAddress checking membership. The existing tests then expect fixed "EHLO client.example" strings. A new test should pin both directions. A name listed in dottedHosts is connected to without being resolved and uses the custom greeting name. A real-looking dotted address missing from the list still goes through Resolve.